The animator headers and their tests do not follow one formatting style. Trailing comments sit at different distances from the code. One header comment runs past the line limit. The includes in the tests are not in sorted order. Short loops keep their bodies on the same line. The code should be made uniform so that running the formatter again leaves it untouched and future reviews show only real changes. Behaviour must not change.

This header comment, which describes the ownership rule and the empty-chain warning, has one line that runs well past the column limit. The quoted message "WARNUNG: Es sind keine Animator Objekte definiert." sits in the middle of that line. The member declarations for interval, async, onAnimation and onFinished align their trailing comments with two spaces before the slashes. So does _run. The sibling headers for AnimationSequencer, AnimatorStack and Impulse use the same pattern. The formatter wants a single space after the longest member in an aligned block, and every other trailing comment lined up from there. I want to rewrap the comment at the limit and keep the words unchanged, because tests compare against that exact warning text. I also want to realign the comments to the formatter's rule rather than adjust them by hand. A hand fix would drift again.

The same pass touches the tests. "VirtualClock.h" now sorts before "core/Console.h". One-line for-loops get their bodies on a separate line. Long vector literals rewrap. Nothing semantic moves, so there is nothing new to test. The existing chain, sequencer and stack tests should still pass unchanged. After the pass, running the formatter over these files should report no differences.